When the installation runs inside the wizard window, either from "Начать установку" or in /SILENT mode, which opens on the progress page, it runs on the window's own thread. While files are copied and the system is changed, the window stops answering: it cannot be moved or repainted, and the progress page does not update smoothly. The installation should run while the wizard window keeps answering throughout, with progress and messages still shown in that window. The /VERYSILENT run has no visible window, and its behaviour should stay as it is.

Right now RunFromWizard and the /SILENT branch of RunWithWizard both call into the deployment layer directly. RunWizardWithLog or RunUnattended runs on the thread that owns the wizard, and it is handed wizard_->installation_window() as the window. The whole installation blocks the message loop, and the window freezes until it finishes. Moving the work to a thread of its own is the obvious fix. The catch is that everything the run does to the window has to reach the window's thread, because Win32 windows belong to the thread that created them.

So I wrap the installation window in an adapter, main::WindowOnItsThread, that forwards each window action to the window's thread. The work itself goes through main::RunOnOwnThread. Both come from main/wizard/win32/installation_thread.h. RunOnOwnThread probably keeps pumping messages on the UI thread until the worker finishes, so the call is still synchronous from the caller's point of view. That matters because the /SILENT path has to return an exit code. I capture it in a local int written by the lambda, and I return it only after RunOnOwnThread is done. The choices copy and the shortcut_folder_ override move inside the lambda unchanged.

The awkward part is the XML document. services_.xml is an MSXML-backed object made on the UI thread, and its COM objects belong to that apartment. Using them from the worker would cross apartments, and releasing them after the worker's apartment has ended would be worse. So the worker makes its own MsxmlDocument on its stack inside the lambda. That way it is created and destroyed while the thread's apartment is alive. This means the document has to be passed in rather than read from services_. WindowsServices gains an installation(document) overload, with the old installation() forwarding to it, and recorder() now takes the document. log_setup takes the document and captures it by reference in the recorder factory. That is fine, because the factory only runs during the run, inside the lambda's scope. RunUnattended takes the document too.

The /VERYSILENT path in Settle stays on the calling thread with a HeadlessWindow. There is no window to keep responsive, so it just passes services_.xml. I also need to check that nothing else calls recorder() without an argument, because that signature changes. Any other caller of installation() is unaffected, since the no-argument overload remains.

Tests should check four things. The exit code of a /SILENT run comes back unchanged through the thread. Every call on the installation window happens on the window's thread. The document the run and the recorder use is the one passed in, not services_.xml. And for the threaded paths, the per-thread document is destroyed before the worker thread exits.